On Windows, pressing Ctrl-C or Ctrl-Break while `hestal-cli` is running the poll command does not stop the session cleanly; it probably just ends the process. On Unix, the stop signals already make polling wind down through its stop handle. Windows users should get the same orderly shutdown, so the session finishes and reports any failure normally.

In `poll`, the Unix branch blocks the termination signals and loops on `sigtimedwait` with a tick, calling `handle->stop()` when one arrives, and only then reaches `poller.join()`. On Windows there is no equivalent. Nothing tells the `StopHandle` about a console break, so the default console handler most likely kills the process outright. The poller never gets to finish, and the code after the join, including the `openFailure` check, never runs. Windows has no signal mask to wait on. Instead, the console delivers Ctrl-C and Ctrl-Break to a handler on a thread of its own. So the main thread can go straight to `join()`, and a handler registered with `SetConsoleCtrlHandler` calls `stop()` on the handle.

The handler is a plain function with no context, so the handle has to live in a file-scope pointer. I make it a `std::atomic` because the handler thread reads it while the main thread sets and clears it. The handler returns FALSE when the pointer is null and for any event other than `CTRL_C_EVENT` or `CTRL_BREAK_EVENT`. That leaves close, logoff and shutdown to default handling. A `qScopeGuard` unregisters the handler and clears the pointer when `poll` returns, so a late event cannot touch a dead handle. `<windows.h>` comes in with `NOMINMAX` defined so it does not break `std::min`/`std::max`. A test would ideally raise a console Ctrl-C on Windows and check that poll returns its normal status, but that is probably awkward to automate.